The widget base class has a `setStyle`/`style()` accessor pair and a `style_` field. The name reads as if it carried real styling, but the base gives the word no meaning: changing it only triggers a repaint. Rename it so callers and subclasses see it is an opaque, widget-specific word.

Right now `Widget` declares a virtual `setStyle(uint32_t)` and `style()`, backed by `style_`. The implementation returns early when the word is unchanged. Otherwise it stores the word and calls `invalidate(0)`, whose comment says 0 means the full 0xFFFF dirty mask. Nothing in the base interprets the bits. "Style" sounds like a shared visual attribute, which invites misuse. I'll rename the pair to `setStyleWord`/`styleWord` and the field to `styleWord_`, and add a comment saying the word has no meaning in the base and that a change repaints. The comparison and invalidate behaviour stay as they are, and the implementation file gets the same rename.

Both methods are virtual, so every subclass override and every caller of the old names has to move with them. I still need to search for those. An override left under the old name would silently stop overriding, so adding `override` where it is missing would make the compiler catch any I miss. A test should check two things. Setting the same word twice invalidates nothing. Setting a different word stores it, is returned by `styleWord()`, and marks the widget dirty.